The alnadvise and alntrain tools each carry their own copy of the same command-line parsing code, covering help, version and parse errors. Both copies have to be kept in step by hand, so the two tools can drift apart in exit codes and messages. The parsing behaviour should live in one shared place. Each tool should keep its own name in its messages and keep its own bad-input exit code.

Right now parseCommandLine in alnadvise calls app.parse inside a try. On CLI::CallForHelp it prints app.help() and returns 0. On any other CLI::ParseError it first checks the --version flag: if set, it prints "alnadvise " plus GETCHAR_VERSION and returns 0. Otherwise it writes "alnadvise: <error> (see alnadvise --help)" to stderr and returns kBadInput. After a clean parse it checks version again. alntrain has the same block with its own name and kBadUsage. I'll move this into a shared alnadvise::parseToolCommandLine, declared in tool_command_line.h. It takes the app, argc/argv, the tool name, the version string, the already-bound version flag and the error code. It returns a non-negative value when the caller should exit and a negative value to carry on, and each caller returns that value when it is >= 0. This keeps the bound version bool owned by the caller.

That convention relies on kBadInput and kBadUsage both being non-negative, which I should confirm. The edge case to keep is --version winning even when parsing fails, for example `--version --bogus`. Tests should cover that case, --help returning 0 with the help text, and a bad option producing the tool-named message and each tool's own exit code.